When an image lands on write-protected flash, the operator is usually told nothing useful. The option bytes are checked only when protection checking is switched on. Otherwise a protected sector shows up as a plain "지우기 실패!" or "비교 오류!", and nobody learns why. The wanted behaviour is that, with no setting at all, the operator sees "쓰기 보호된 섹터입니다!" when protection is the cause. This should hold both on chips whose option bytes can be read up front and on the F1. An explicit `checkprotection=0` in `[setup]` must still turn the read off entirely. A download that works on the F1 must send nothing extra.

Today the request carries a plain boolean, `bCheckProtection`. When it is set, the option bytes are read before anything is erased, and an image that covers a protected sector is refused with "쓰기 보호된 섹터입니다!". The tests set it to true explicitly, so it is probably off unless asked for. In the unasked case the download runs straight into the protection. The user then gets either a refused erase or a verify that finds the old bytes still there, reported as a generic failure.

A boolean cannot tell "nobody said" apart from "the operator said no". I need that difference, so the field becomes `checkProtection` as an optional bool. Unset means the new default behaviour, true means read before erasing as now, and false means never read. The dialog fills it only when the `checkprotection` key is present. The window tests pin both halves. A missing key leaves `LastRequest().checkProtection` without a value, and an F4 still reads its option bytes. With `checkprotection=0` the field holds false, `protection.bRead` stays false, and the download completes. The existing tests that set the field to true only need the rename.

For the 3.x bootloader families (F4, G0), unset simply behaves like true. The option bytes are read first, and a protected sector under the image stops the run before any erase. For the F1 on bootloader 2.2 I take a different route rather than reading up front there as well. The requirement is that a working download carries exactly the conversation it does today: sync, identify, erase, write, read back, with no option-area read. So on the F1 the read is deferred. Only after the erase is NACKed, or the verify finds a mismatch, do I read the 16 bytes at 0x1FFFF800. Those bytes decide the message. If WRP0 bit 0 is clear, sector 0 is protected and the status becomes "쓰기 보호된 섹터입니다!". Otherwise the original "지우기 실패!" or "비교 오류!" stands. Either way the failure still beeps three times and `protection.bRead` ends up true.

Several edge cases need care. The erase-refused path must go straight from the NACK to the option read, without attempting a write. The mismatch path goes through write and read-back before the option read. An F1 that fails for an unrelated reason must keep its old status, so the unprotected rows in the test table matter as much as the protected ones. The end-to-end case for the F1 differs in one respect: an erase does happen before the diagnosis. The simulator report should therefore show erase frames for the F1 and none for F4 or G0. In every family the protected image survives and `nVerified` stays below the image size. With the read turned off on a protected F4, the result is the plain "비교 오류!". That is what the explicit opt-out is for.

Outcome reporting has to carry `protection.units` for the deferred read as well, so the operator-facing result looks the same whichever path found the protection. I still need to check that the simulated board's outcome exposes those units for the F1 after a failure, not only after an up-front read.

The tests pin down the following. For the unasked F4, there is an option read and then a refusal, with `bRead` true. With `checkProtection` false there is no read, and sector zero is written. The F1 gets four parameterised failure cases with exact wire sequences and statuses. A successful F1 download with verify shows no option-area traffic and `bRead` false. End to end, every family gets the protected-sector message unasked.